When the room player takes a command such as "4#" but never gives a proper answer back, Kirim drops the command without a trace. That silence is right for the guest, but the venue has no record when the player stops answering. Such a drop should leave a warning line in the venue's journal, with the command and the reason, while the guest still sees nothing.

Today, in Tfplayer::Kirim, a reply that arrives is handled and passed to ApplyReply. When no reply comes back, nothing happens at all: no log entry, no dialog, no line anywhere. The test for an invalid answer checks that the client is disconnected, the LBMain list stays empty, and the log has no entries. That is the guest-facing silence I want to keep. I will add an else branch that calls qWarning with the command text and IMCClient->ErrorDesc(). If the error description is empty, it falls back to "no reply". I'm using qWarning, not the on-screen log or the error dialog, because those are for the guest and must stay quiet.

The failure test needs a journal capture around each case. Each of the invalid-answer cases should produce exactly one warning that starts with "lyrabox: the room player gave no answer to \"4#\": ". I match only the prefix because the reason differs from case to case. The existing checks stay in place: sent() is still three "4#" commands and logEntries() is still empty. That proves the venue hears of the drop and the guest does not.